The playback-pace device test fails on machines whose sound server is PipeWire's PulseAudio server. PipeWire reports no sink latency and sends a stream aimed at a missing device to the default one, so the test cannot read the private null sink's period. The test should still check, on PipeWire as on PulseAudio, that a call's playback stream asks for a period of at least milliseconds.

Today the test reads the null sink's configured latency through pactl before and during playback. It expects a positive idle value, expects the playing value to be lower than that, and expects it to fall between 10,000 and 80,000 µs. On PipeWire the whole graph runs at one quantum, the shortest period any stream asks for. The sink reports no latency there, and the session manager moves our stream to the default device. So the idle check fails immediately, and the sink's own value would say nothing anyway. What matters on PipeWire is the period our stream asks the graph for. I read it from pw-dump: I find the node with media.name matching the stream and media.class "Stream/Output/Audio", then convert its node.latency "samples/rate" string to microseconds. A malformed value or a non-positive rate gives -1, and so does a missing stream. Either fails the lower bound of 10,000 instead of passing silently.

Detection runs "pactl info" once, looks for "on PipeWire", and caches the answer in a static. A small helper runs a tool and returns its stdout, or nothing if the tool times out, crashes, or exits non-zero. In the test I skip the idle-latency requirement and the "lower than idle" comparison on PipeWire. I keep the 10,000 to 80,000 µs bounds for both servers.